Parts of the kelc command-line source are laid out differently from the rest of the codebase. This shows up in the ReportUnhandledCommands call in Check and the long "check" entry of the subcommand table. The code should match the project's house style so that an automatic format pass leaves it alone and later changes do not pick up unrelated whitespace noise.

Two spots in this file do not follow the formatter's layout. In Check, the call to ReportUnhandledCommands puts the model on its own line, the location lambda on the next, and diagnostics trailing after it. The formatter instead wants the model and the lambda together on the first continuation line and diagnostics on its own line. In kSubcommands, the "check" entry keeps its name, the two concatenated help-string pieces and Check crammed across two lines, unlike its neighbours. Breaking it into name, string pieces and handler on separate lines is what the formatter produces once the entry is too long to pack.

This is whitespace only. The help text stays byte-for-byte the same, including its embedded newline and indentation, and so does the order of the table. Other files across the project get the same treatment at the same time, so I re-wrap these lines rather than hand-tune them. Nothing new needs a test. The existing behaviour of check and help should simply build and run unchanged.